Qt's own dialogs and texts, such as the colour dialog's title and its Cancel button, come up in the system language, or in English under a C locale. The rest of the program is Japanese, so these built-in texts should show in Japanese whatever the user's locale is.

Right now main creates the QApplication, sets the Japanese window title, the application name and the icon, then builds the main window over the Qt platform. It never loads Qt's translation catalogues. Because of that, every text that Qt itself supplies, like the colour dialog's title and its button box, follows the locale. On a machine set to C or English those texts read "Select Color" and "Cancel" beside our Japanese menus. I will install the Japanese Qt translations right after the application object is created, before any widget exists. I am choosing that over setting the default locale to Japanese, because it pins the texts only and does not change how numbers are formatted.

The translations load from Debian's qt6-translations-l10n. If that package is missing, the program still has to start, so main ignores the result. The screenshot tool makes the same call so that its colour-dialog capture shows Japanese. A test sets the C locale and checks that the colour dialog's title is 色を選択 and its Cancel button reads キャンセル. It also checks that a second install still succeeds and keeps a single translator.